The support report says nothing about how download progress reaches the interface. Progress signals can now either go straight through Qt or fall back to Python, and a host whose Qt hides the needed entry point gets the slower path. The report should state which path this installation uses.

The support report builds a list of labelled lines: Python version, a Qt for Python line from qt_line(), libcurl with its TLS backend, the base address, and trust. Elsewhere, download progress is moving to a path where percentages are emitted through Qt without the GIL, via binding::NativeSignal. When Qt's QMetaObject::activate cannot be found, it falls back to Python's emit(). A user on the slow path would see sluggish progress, and the report would give us no clue why. So I want a "Progress" line right after the Qt line, since it depends on the Qt binding.

I'll add signals_line(), which asks NativeSignal::reachable(client().env.qt). It prints "emitted through Qt directly", or otherwise "emitted through Python" with the reason: Qt's QMetaObject::activate was not found. I check reachability rather than reading the module's _direct_signals flag. That flag is a test switch, and the report should describe what the host can do. A test should pin down both texts, probably by stubbing reachability, and should check that the line sits between "Qt for Python" and "libcurl".